Several calculator forms repeat the same boilerplate. Each one builds its read-only result fields by hand and adds its own OK and Cancel buttons. The forms should share this instead, so results and the closing buttons look and behave the same everywhere and new forms need less code.

Today each form that shows results loops over its result columns. For each one it calls AddText, sets result to true, and fills the tip through TipText with the column's id and meaning. Then it adds "ok" and "cancel" buttons that call Ok() and Cancel(). The FBP and FWI forms carry copies of this, and the hourly FWI and fire examples forms carry copies of the OK and Cancel buttons. In the model itself, every Add* method builds a Control by value, fills id, label and kind, and hands it to a free Register helper. So the shared setup is written once per kind.

I'll give FormModel an AddResultText that wraps the three-step result setup, and an AddOkCancel for the two buttons. Inside the model, a private AddControl will emplace the control directly, set its kind, id and label, and keep the uniqueness assert. The number fields can share a BindNumber template. Tests should check that a result text is read-only, flagged as a result and carries its tip. They should also check that ok and cancel still close the form and that duplicate ids still assert.